When a newcomer joins a running match, its own fighter's spawn announcement could reach it twice or not at all. We want it told exactly once. Otherwise the client may build a duplicate character or be missing its own. Add a test that holds this.

The host-join test already checks that after the newcomer asks to join (Ask(45)), every packet sent goes only to the host (0) or to the newcomer (45). It also checks that the newcomer's picture leaves the copies standing for what clients hold as they were. What it does not pin down is how many times the newcomer hears of its own fighter. The test name promises "nothing twice", so the spawn event for the newcomer's slot is the obvious thing to count.

I'll build the expected byte run: EVENT_SPAWN_CHARACTER, the assigned slot, the asker id 45, then three zero bytes. I'm assuming that layout matches how the host encodes a spawn, which I still need to confirm against the writer. I'll scan every packet Reaching(45, asked) with std::search, counting each match, including several in one packet, and expect exactly one. Counting inside packets rather than counting packets catches the case where the spawn is batched alongside the match snapshot and also sent separately. If the host code currently double-sends, this is where it will fail and the sending side needs fixing.